The process tests can only run a program with its output piped and wait for it to finish. There is no way to drive one the way a person at a console would: see its confirmation prompt, do something while it waits, and type an answer. Once a run ends, the test also cannot tell which process it was, and while it runs the test cannot see which helper processes it started or with what arguments. Tests need all of this to check interactive updates and the workers behind them, matching what the studio logs against the right processes.

Today the helpers start a program with pipes for output and errors. `RunToEnd` waits for the program and hands back a `Run` with the exit code, any ending signal, and the two captured streams. A program that checks whether it is on a terminal before it asks for confirmation will probably never show its prompt on a pipe, so the interactive path cannot be tested this way. The `Run` also drops the pid once the child is reaped. That matters because the studio logs each connection by the connecting process's JACK client name, which carries its pid ("orvex-PID..."), and a test that wants to tie a logged connection to a run needs that pid. So I add a `pid` field to `Run` and fill it in `RunToEnd` too, not only in the new helper.

For the interactive case I use `forkpty` instead of building a pty by hand with `posix_openpt` and friends. It gives the child a controlling terminal on stdin, stdout and stderr in one call. The cost is that output and errors arrive on one stream, so everything goes into `out` and the helper's comment has to say so. The child changes directory and calls `execv`, exiting with 126 or 127 on failure, the same way the pipe path reports those failures. The parent polls the master in 100 ms steps and appends whatever it reads. I search the whole accumulated text for the prompt, not each chunk, so a prompt split across two reads is still found. When the prompt appears, the caller's `act` runs first, which is the moment to inspect live children, and then the answer is written with a newline. A flag makes sure this happens only once.

Edge cases need care. On Linux, reading the master after the child exits gives an error rather than a clean end of file, so I treat any `n <= 0` as "the program ended" and stop. A short write of the answer also stops the loop. The deadline defaults to 120 seconds, and once it passes the child is killed with SIGKILL so a hung prompt cannot stall the suite. After the loop I close the master, reap the child and decode the status as `RunToEnd` does. With echo on, the typed answer will appear in `out`, so tests should not count on `out` holding only program output.

To see the workers, `ChildrenOf` reads `/proc/PID/task/PID/children`. That lists children of the main thread only, and it probably depends on kernel support, so a test that gets an empty list should be read with that in mind. `CommandLineOf` reads `/proc/PID/cmdline` and turns the NUL separators into spaces, which leaves a trailing space; tests should match substrings. I need `<poll.h>`, `<pty.h>`, `<algorithm>` and `<functional>`. `forkpty` may need linking against libutil, so the test build setup still needs a look.

A test should pin down that the prompt is answered exactly once and that `act` runs while the program is still waiting. It should check that the exit code comes back from a terminal run and that the pid in `Run` matches the client names the studio logs. It should also confirm that a program that never prompts is killed at the deadline rather than hanging.